Every thread that has ever compressed keeps a deflate state of its own, about 256 KiB, for as long as it lives. Other threads cannot use it, and it is held outside the shared pool, so the pool's bookkeeping does not cover it. With many short-lived or mostly idle threads, memory grows with the thread count and a finished state can sit unused while another thread allocates a fresh one. Every finished state given back should return to the shared pool so any thread can reuse it.

Right now GiveBackDeflateState resets a finished state and parks it in a thread_local ThreadDeflate slot when that slot is empty. Only a second state spills to ThePool(). TakeDeflateState checks that slot first and uses it only when level and strategy match, so a thread that switches settings keeps the parked state idle and takes or allocates another. At thread exit, ~ThreadDeflate hands its state to the pool, and ThisThreadsDeflate has to call ThePool() first so the pool outlives the slot. The idea is cache warmth, but the cost is a state pinned per thread and an ordering dependency between thread_local and static destruction.

I will drop the per-thread slot entirely rather than, say, clearing it on a level mismatch or capping how many threads may hold one. Any partial version keeps the destructor-ordering concern and the memory that lives outside the pool. With the slot gone, TakeDeflateState goes straight to ThePool().TakeDeflate and falls back to allocation. GiveBackDeflateState keeps a state only when it is finished, deflateReset succeeds and KeepDeflate accepts it. Otherwise it calls deflateEnd, as before, so a state given back mid-stream still reports the discarded data. std::exchange is no longer used, so <utility> goes. I still need to check whether KeptDeflate is used by the pool itself or is now dead.

Tests should check that a finished state given back on one thread can be taken on another with the same level and strategy. They should check that a mismatched level or strategy does not get it, and that a mid-stream give-back still returns deflateEnd's result and does not keep the state.